The question-bank check lets through question pictures and formulas that show nothing: a picture saved blank, a drawing placed off its page, or a formula typed in white. Today the check only complains when a formula file has no text at all, so a question that looks empty on screen still passes. It should flag any picture or formula whose rendered image is a single colour, and give a clear reason whenever one cannot be loaded.

At present the check handles the two attachment kinds differently. For a picture it calls loadPicture and throws the result away. For a formula it parses the RTF into a QTextDocument and reports only when that document is empty. This misses what the student actually sees. A formula with text in it can still draw in white or off its page, and a picture file that loads fine can be a blank canvas. The honest test is to render the attachment the way the program will show it and look at the pixels. So I take the QImage from loadPicture for pictures and from drawFormula (in platform/formuladrawing.h) for formulas, and report when drawsNothing says every point is one colour. The new message names the kind through `what` and the file name. I no longer need the QTextDocument include.

Rendering can refuse in its own way, so I catch PictureRefused before the broader AppError and report its reason(). The catch order matters, and I should confirm that PictureRefused derives from AppError, because otherwise the existing handler would swallow it or never see it. I also need to confirm that loadPicture now returns a QImage and that drawFormula and drawsNothing exist with these signatures. Tests should cover a blank picture, a formula in white text, a formula whose content falls off the page, and a picture that is refused, each producing its own message, plus a normal picture that produces no report.